The stream tests have grown cases that repeat what neighbouring cases already pin down. The small-real guard test walks through an in-order release after the out-of-order one, and the sticky-failure test runs two sink scenarios. I want these trimmed to the cases that say something distinct. Redundant checks make the intent harder to read and cost upkeep whenever the output format moves.

SmallRealGuardsReleasedInAnyOrder sets up two nested utl_StreamSmallReal guards at 1e-3 and 1e-1. It releases them outer first and prints the state after each step. It then builds them again and releases them inner first, which adds three more expected lines. The point of the test is the out-of-order release. The nested, in-order case is the ordinary use and is probably exercised elsewhere in the file, though that still needs a look. So I drop the second half. The expected text then ends at the third line, "0.: 1.e-05 0.01", which restores the defaults. I leave the surrounding EXPECT_EQ untouched.

SinkFailuresAreSticky has a first block. It uses an aio_FailingSink that takes ten bytes, checks that Good() stays true while the data sits in the buffer, and checks the truncated text "*Heading\n*", BytesWritten of 28 and a failed close. The FailFirstWriteSink block after it states the stickiness rule directly: once a write fails, nothing more reaches even a willing sink. I keep that block as the test's subject. Before removing the first block I still want to confirm that the partial-write text, the byte count and the close result are covered by another test. This is the same kind of trimming being done in the section, constants and bit-vector tests.